The batch identity read and the direct identity read each keep their own private copies of the same small helpers. Both define the unread software-version byte, the 1900-01-01 "no date" placeholder, the low-byte extraction from a Fixed4 value and the day-first "dd/mm/yyyy" date parse. The copies are identical now, but nothing keeps them in step. If one side's fallback or date rule changes and the other's does not, the two read paths will record different versions and dates for the same BMI. There should be one definition that both reads share, and their current behaviour should stay the same.

In this file's Identity section there is a constant `kUnreadSwVersion` of 16 and a `noDate()` that returns a static QDate(1900, 1, 1). It also has `lowByte`, which truncates a Fixed4, casts it to uint64 and masks with 0xFF, and `dayFirstDate`, which matches `^(\d{2})/(\d{2})/(\d{4})$` and builds the QDate as year, month, day from captures 3, 2 and 1. `readIdentityBatch` uses these for handles 317, 331, 713 and 637–639, and for the date assembled from the three bytes. The direct-read file has the same four definitions word for word. It uses them in `readSoftwareDate` and `BmiReadIdentity`.

Duplication is the whole problem here. Both read paths fill the same `BmiSwVersion`, `BmiSwIntRev` and `BmiSwDate` slots, so the fallback values and the date rule have to agree. Later code probably compares software dates against the placeholder, and that makes matching copies more important still. I want one declaration of each in the shared identity-text header, with the implementations in its source file. The header already serves both readers and sits in the `tarvo` namespace. It now needs `fixed4.h` and `<QDate>`.

I could have one reader file expose its copies and have the other include that. That would couple two peer implementations and put batch or direct internals into a public interface. A neutral shared header is cleaner. The names need to grow once they leave file scope. `lowByte` and `noDate` are too generic for a namespace-wide header, so they become `ValueLowByte` and `BmiNoDate`. `dayFirstDate` becomes `DayFirstDate`, to match the capitalised free functions already in that header such as `PadSerialText`. `kUnreadSwVersion` keeps its name as a constexpr in the header, because both files already use it under that name. `BmiNoDate` should still return a reference to a function-local static, so there is exactly one instance and no static-init-order risk.

The edge cases have to stay the same. A three-byte date such as 31/02 must still fail the QDate constructor and fall back to the placeholder with the "Wrong BMI" message. Any text not in exactly two/two/four digit form must still produce an invalid date. The regex stays a function-local static. Negative Fixed4 values still wrap through the uint64 cast before masking, so the low byte matches today's result. The `<QRegularExpression>` include in both reader files may now be unused and needs a look. `identityText` in this file still uses other helpers, so I leave it alone.

A test should call `DayFirstDate` on a valid "05/03/2021", on an impossible "31/02/2021" and on a malformed string, and check the results. It should check that `ValueLowByte` keeps only the low eight bits of the truncated whole part, including for a value above 255. It should check that `BmiNoDate()` is 1900-01-01 and returns the same object on repeated calls. Ideally it also checks that the batch and direct reads store the same fallback version, 16, and the same fallback date when a read fails.